A MIDI message that a client schedules ahead of time on the raw render pin must still go out at its due time, even if the client closes the pin before then. Today a message left behind this way is at risk: in particular, MIDI input arriving while no client takes input shuts MIDI down, and the pending note goes with it. Wanted: such a message leaves on time, MIDI output keeps running just for it and then stops, a later pin plays only its own data, and a device removal neither sends it nor waits for it.

In UsbMidiTransfers::OnMidiInput, each incoming packet goes to core_.Midi().DeliverInput. A negative result means no client takes input, and the code then calls core_.SetMidiState(0, false) and keeps looping over the rest of the buffer. That made sense when stopping MIDI only ever affected clients that were gone. It no longer does once output can outlive its pin: a note due 50 ms ahead from a pin closed after 5 ms sits in the output queue, and any stray input byte in between stops MIDI outright. That is the cause I want to remove.

The fix is narrow. When input is refused, I stop MIDI only if nothing is queued for output. Otherwise I leave the state alone and let the output scheduler stop MIDI itself once the queue drains. For that the MIDI core needs a way to say whether output is still queued, which I add. I also break out of the loop on the first refusal, because every later packet in the buffer would be refused the same way and would only repeat the decision. I considered simply never stopping on refused input, but then MIDI would run with no client and no work. Tying the stop to the queue keeps the old behaviour whenever nothing is pending. In ScheduleMidiOut the stop on last == -1 stays. I need to confirm that last only becomes -1 when no message, including one from a closed pin, is left to send, and I will reword the comment to say so.

There are edge cases. A pin opened after the old note has gone out must not replay it, and its own note-off must follow the old note-on in order. On surprise removal the queued message must be dropped rather than waited for. Removal should finish well within the message's remaining time, and MIDI output must stop with the device. I will check that the teardown path clears the output queue and does not block on its due time.

The first test pins down timing and lifetime. Nothing is sent by 46 ms and the packet 0x09 0x90 0x3C 0x40 is out by 52 ms. An injected input packet at 15 ms must not stop it. MidiState() then returns to 1 within 10 ms, and a later pin adds only its 0x08 0x80 0x3C 0x00. The second test removes the device 10 ms in, expects removal in under 30 ms, expects the timer resolution to no longer be 10000 (probably the value held while MIDI output runs), and expects nothing sent after 100 ms more.